When the page sends "dialog.robot.replic.abort", only the robot's speech stops. A sound that a replica plays before its speech keeps playing, and the robot stays deaf while it waits for it, possibly for a very long time. The abort should end that sound and the replica under way too, so the robot hears again and moves on.

Today AbortRobotReplicHandler::handle emits the plugin's signalTTSCancel and clears the ReplicContext. The cancel reaches the text-to-speech, but it does not reach a sound that the replica plays before its speech. The dialogue module keeps waiting on that sound with the microphone muted, so a long file holds the robot. The handler needs the VelkaronDialogModule, so I add a third constructor parameter and an unowned pointer. After the TTS cancel it calls a new abortReplica on the module. abortReplica counts the abort, stops the media player, and ends the sound whether or not the player reports the stop. I keep the call explicit in the handler instead of relying on the speech cancel to propagate.

Every construction site has to change: createTopicHandlers passes dialogModule, and the dialogue handler test passes robot.module. The header comment should name the new non-owned dependency. The abort only gets through if dialog.say does not block inside the page's call while the sound plays. So ReplicEventHandler probably has to hand that replica to the event loop, keeping later messages in order. A test should play a day-long silent file, send the abort, and check that the sound stops at once, the microphone unmutes, nothing more of the aborted replica is said, and the queued next replica is spoken.